The SVG document tests, like several neighbouring suites (paint, shapes, font stash, path stroking), have grown past what is worth maintaining. Many cases restate behaviour that another test in the same file already pins down, or exercise corners better seen through higher-level tests. The suite should be trimmed to a smaller set that still states the parser's distinctive contracts: empty input, viewBox sizing, transform order, group attribute scoping, defs hiding and tokenizer skipping. The point is a suite that is quicker to read and cheaper to keep green, without losing the behaviours that matter most.

The document test file currently covers empty text, unit conversion of width and height, viewBox sizing, transform composition, group transforms, group attribute scoping, very deep group nesting, defs, the tokenizer, and reading from a file. Several of these overlap. TransformsComposeLeftmostLast already fixes the order in which transforms compose, and GroupTransformsApplyAfterTheElementsOwn is essentially the same rule seen through nested groups. GroupAttributesEndWithTheGroup already states that a group's fill and stroke stop applying at its end tag, which is the core of what GroupsDeeperThanTheStackDoNotPopOuterGroups checks, only with 200 levels of nesting on top.

I am dropping the tests whose contribution is mostly repetition or wide parameter sweeps. WidthInPointsIsConvertedWithTheDpi walks a table of units (pt, in, cm, mm, pc, px, bare numbers, percent) and then checks em and ex. GroupTransformsApplyAfterTheElementsOwn and GroupsDeeperThanTheStackDoNotPopOuterGroups go for the overlap reasons above. ReadsFromFile writes a temporary file, parses it with SvgParseFromFile, copies a path with SvgDuplicatePath and checks the missing-file and null-path returns; it is the heaviest in setup and touches the filesystem. The alternative of merging these into the tests that stay, for example folding a nested group into GroupAttributesEndWithTheGroup, would keep the coverage but make the surviving tests harder to read, which works against the goal.

Once the deep-nesting test is gone, the Repeat helper in the anonymous namespace has no other caller in this file, so it goes with it. kEps stays, because the remaining tests still use it. I should check whether the includes for file and memory functions (fopen, fputs, remove, free) are still needed by anything left; if not, they can go too. The same trimming applies to the sibling suites: the paint tests lose the defaults case, the zero-radius radial gradient, the combined gradient and element transform, and stop sorting; the shapes tests lose the one-axis corner radius case; the path tests lose the closed-stroke joins case; the font stash tests are cut to atlas packing and UTF-8 iteration, with a header comment saying that fallbacks, sizes and measuring are seen through the Vexel text tests.

Some behaviour loses direct coverage here, and I want to be honest about it. SvgParseFromFile and SvgDuplicatePath were only exercised by ReadsFromFile as far as this file goes; whether any other test reaches them still needs a look. Unit conversion for anything other than plain numbers, and the behaviour when group nesting exceeds the parser's attribute stack, are no longer pinned down by this file. The deep-nesting case matters most: it checks that closing tags beyond the stack depth do not pop outer groups' attributes. If nothing else covers it, a regression there would go unnoticed, so it is worth confirming before settling on the cut.

The surviving tests should still pin down the essentials. EmptyTextGivesAnEmptyImage checks that empty input yields an image with no shapes and that SvgDeleteImage tolerates null. The viewBox test checks sizing without disturbing geometry. TransformsComposeLeftmostLast checks composition order. GroupAttributesEndWithTheGroup checks that fill and stroke revert after a group closes, down to the default black fill and no stroke. DefsHideEverythingButGradients checks that defs content is not drawn. The tokenizer test checks that declarations, a comment ending at its first bracket and a title element are skipped, leaving exactly two shapes.

No production code changes. The work is to remove the tests and the now-unused helper, and to check includes for leftovers, so that the file still compiles cleanly and every remaining test still passes.